Messages from the main window reach the user badly. When a conversion fails, the decoder's messages and the window's own warning each open a separate box, and the decoder's text keeps its trailing line breaks. When no install tool is found, that notice also interrupts on its own. File names that are not valid UTF-8 can be changed on the way into a job. When no program can show the output folder, the user is told nothing. The goal is one combined box per outcome, file names kept exactly as the user has them, and a clear note that says where the file is.

Right now the window shows its problems one at a time. showMessage opens a warning box through m_prompter right away. handOver opens a second box when no installer is configured. Errors from the engine arrive through m_notifier, which also prompts at once for each message. So one failed run can stack several boxes, and the window's own summary does not go with them. Paths go into the job through QFile::encodeName. The overwrite check asks QFileInfo whether the file exists or is a symlink. Neither of these is sure to keep a name whose bytes are not UTF-8.

My plan is to make the notifier collect messages instead of showing them, and to let the window decide when to show them. handOver now only holds the no-install-tool text. showMessage becomes showHeld(this, text), so the window's own message closes out whatever the engine has already held. runJob shows the held messages after a successful write. On failure it waits, because a failure is followed by the window's own verdict through showMessage. I prefer this to having each caller gather strings itself. The notifier already sits between the engine and the prompter, so it is the one place that sees every message. It can pick the gravest icon and remove the line breaks the decoders add at the end.

For file names, I replace encodeName with pathBytes and the QFileInfo check with pathStatus(...).exists, both from the shared file-name helpers that picture_paths also uses now. One edge case needs care. The old check counted a dangling symlink as existing through isSymLink. I still need to confirm that pathStatus reports such a link as existing, so that the overwrite question is still asked.

The window gets a setDesktopFeedback entry point. Through it, the file manager can report that it found no program to show a folder. The window then shows an information box that names the folder with native separators. That answer can come after the dialog is destroyed, so the handler holds a QPointer to the window and does nothing if the pointer has gone null. Capturing a raw this would leave a dangling pointer in that case.

At the same time, I move the drag-and-drop handlers, the picture-list handling (openPicture, openPictures, removal, clearing, applyPictureMode) and the batch run with its folder check out of this file. That removes the list_conversion and drag-event includes here. Those functions still need a home that keeps their behaviour, including the one-file drop rule and the command-line arrival path. The typed and activated input now goes through takeTypedPicture instead of choosePicture. The separate signal hooks that set outputByHand on edits and picks go away. choosePicture already marked the output as set by hand whenever the field differed from the remembered naming. The new path has to keep that comparison, or a hand-typed output would be overwritten when a new picture is chosen.

Tests should check that names which look like markup (tags, entities) appear as their literal characters everywhere. That covers the batch summary box, list tooltips and accessible text, the preview status label in plain-text format, and the overwrite question. The prompter now forces plain text on its box. There should also be a test that a failed run produces exactly one box combining the held engine text and the window's message, and another that the folder notice does not crash when it arrives after the window is closed.